RakeEdgePoints has no test for an empty image. A zero-width or zero-height image should make it report failure and not touch memory outside the image. The geometry test should pin that down next to the existing failure cases, so that a regression on degenerate input is caught. The same kind of empty-input coverage is wanted in the other stage tests.

The geometry test already runs a table of rake cases. For each one it checks that the rays come back absent when the case should fail, and that x stays near 50 when halfLength is 3. After that it checks a four-ray rake across an edge at x = 50 on a 100 by 100 image, where each ray lands at y = 50 + u. Nothing calls RakeEdgePoints with a width or height of zero. A rake centred at (50, 50) still sits at valid coordinates, so any bounds clamp that assumes at least one pixel could index past an empty buffer without the test noticing.

I will put the check just before the four-ray block and reuse its out vector. The loop calls RakeEdgePoints twice, once with width 0 and height 100 and once with width 100 and height 0. Both use stride 100 and rakeAt(50, 50, 3, 5, 3), and both must return false. The message includes w so a failure shows which case broke. This reuses img and only changes the extents. I still need to confirm that the function guards zero extents before sampling. The spacing stage test gets a matching case in the same spirit, with no reference conductor.